Our number output relies on the standard library's floating-point to_chars. Some standard libraries we want to build with probably lack it or implement it incompletely, so the build breaks there. Formatting doubles needs to work on those toolchains too. The text must stay exactly as it is today: the same digits, rounding and locale independence, for formatted cells and for config floats.

In formatNumber I print the value with std::to_chars in scientific form with kSignificant - 1 fraction digits, into a 32-byte buffer. If the error code is set I return early, which the comment says cannot happen. I then walk the mantissa digits and parse the exponent with std::from_chars up to printed.ptr. The shortest-decimal writer and the TOML float writer also call floating-point to_chars. So all three need a replacement together, otherwise one remaining call keeps the dependency. I am moving this into a shared decimal_digits header. It will provide writeScientific, writeShortestFixed and writeShortest, plus one buffer bound, kMaxDecimalText, in place of the ad hoc 32, 400 and 64 sizes.

The new writer returns an end pointer and has no error code, so the early return and the system_error include go away. The integer from_chars for the exponent stays, because integer charconv is not the problem, and I now bound it with printedEnd. The buffer bound has to cover a full fixed expansion, since the shortest-fixed caller needs roughly 325 digits plus a sign. Tests should pin the exact strings for cases that round from the exact expansion, such as 0.1 and halfway ties at 15 digits. They should also cover negative values, large and tiny exponents, subnormals and -0 in the shortest-fixed path, and TOML floats that must still read back to the same double.